A new CSV track format is coming, and its tables hold dates and times in the user's short-date and long-time formats. Today the locale helpers can only write those forms, not read them back. Without that, such tables cannot be loaded again into tracks with the right times. Two-digit years must not come out a century early.

The locale helpers already write dates and times through QLocale: FormatLongTime uses TimePatternWithoutZone so no zone name appears, and FormatShortDate gives the short date. There is no reverse, so a table written with these cannot be read back. I'll add a date parser that returns a whole-day TDateTime, and a time parser that returns a fraction of a day. Each reads with the same QLocale format the writer used, so round trips match. Bad input needs a clear signal. A date of 0 works for that, since real track dates never fall there, and a time of -1, since 0 is valid midnight.

The catch is the year. QLocale reads "yy" as 19yy, so a written "24" would parse as 1924. When the short format has exactly two 'y' characters and the parsed year is before 1970, I add 100 years, which puts two-digit years in 1970–2069. Four-digit years are left alone. Tests should pin a two-digit-year round trip, a midnight time as 0 and not -1, and garbage input giving 0 and -1. The header comment needs to say all of this.